A knot in a sheet's corner, or a crack along one of its edges, is now treated as lying off the sheet, as if it were a typing error. It is dropped from the sheet's plan and the cutting engine never learns of it. These defects are real, and a blade run along them still cuts into damaged wood. A defect on the border should count as on the sheet. With a blade it should keep a strip one blade width wide clear of pieces. Without a blade it has nothing to keep pieces from. Only a defect that lies past an edge should count as off the sheet.

Right now a line or point defect that sits exactly on the sheet's outline is rejected. DefectOffSheet returns true for a crack along the top edge (0,0 to 1000,0) and for one along the right edge (1000,0 to 1000,500) of a 1000 by 500 sheet. DefectsOnSheet leaves both out, and EngineHoles gives the engine nothing for them, even with a blade of 4. The tests today record that as intended: the comment calls a border defect a typing error. I think that reading is wrong. A knot in a corner is a common real defect. A saw cut that runs along a crack on the edge still takes a kerf out of bad wood. The sheet's plan also ends up with fewer defects than the person typed.

The cause is probably in how the off-sheet test compares coordinates. It seems to want a defect to reach strictly inside the sheet, so a defect that only touches the outline fails. I'd change that test so a defect is off only when it lies past an edge. A crack at x = 1001 on a 1000-wide sheet stays off. One at x = 1000 is on. I won't add a warning or a separate "border" state. The existing grow-and-clip path already handles these defects well once it lets them through, and a third category would only spread into the places that count defects.

That grow-and-clip path sets the behaviour. Without a blade, a zero-area hole on the outline blocks nothing, so EngineHoles should emit nothing rather than a degenerate hole. With a blade of 4, the top-edge crack grows to a band from y = -4 to 4. Clipped to the engine sheet, which is 990 wide after the 10-unit left trim, that becomes {0,0,990,4}. The right-edge crack becomes {986,0,990,500}. A knot in the bottom-left corner falls inside the trim. Grown by 4, it stays wholly left of the engine sheet, so it yields no hole, yet DefectsOnSheet still keeps it. The existing crack in the left trim, 2 short of its edge, must still clip to {0,96,2,304}.

A border defect and an inside one should be handled by the same code. Nothing should single out border defects, so existing inside holes come out unchanged.

The tests need updating to match. In LinesAndPointsReachTheEngineAsHoles I'll add the corner knot and a crack just past the right edge. The expected blade-4 holes gain the two edge strips. DefectsOnSheet should return all six on-sheet defects in order, each with DefectOffSheet false, and only the past-the-edge one off. In LinesAndPointsKeepPiecesOffThemOnEveryMethod I'll add a corner knot and edge cracks, with and without a blade, all still letting the piece fit. I'll also add a crack along the left edge with a blade of 101, wide enough that its strip keeps the piece off the sheet. That proves border defects truly reach the engine on all three methods.

The random run over all methods should then draw one border defect per sheet. It can be a corner knot, a crack on the right edge, one along the top, or one down the left side. It should still assert that each solution's num_defects equals the number of defects typed for that sheet. The corner case builds its point by copying left and top into right and bottom, so it is always a true point. The comments on that run and on the engine-holes test should say that border defects are on the sheet, not a typing error.